The Planner bot in the career simulation climbs the Doll classes badly. Its first Doll is picked the same way the other bots pick theirs, not by what that Doll's tournament is worth. After that it only switches to a Doll whose tournament is worth clearly more than its current one. So it can sit below a class where fighting would still beat a month of work. The Planner should start with the most rewarding Doll it can afford while keeping its reserve. It should move up a class whenever fighting there pays better than working, and never move into a class where it does not.

Today the opening Doll for everyone except the Worker comes from `bestAffordable(firstReserve(), -1)`. The Planner differs only in keeping `kFighterReserve` back, so the choice is not made on `worth(rated(b))`, which is what the Planner reasons about everywhere else. I'll give the Planner its own opening pick: among builds that `affordable(b, kFighterReserve)` allows, take the one with the greatest worth. `firstReserve` then only ever returns 0 where it is still called, so I'll drop it and pass 0 to `bestAffordable` for the other strategies.

The deeper problem is `plannerUpgrade`. A candidate must be pricier than the current Doll, affordable with `kPlannerReserve` kept, and beat the current worth plus `kUpgradeMargin`. The Planner ranks Dolls of different classes only by raw worth. A class step up can pay less than the current Doll yet still well above `kWorkIncome`, and the Planner then stays put. I want class to come first. A candidate of a higher class than the best so far wins if its worth exceeds a month's work. A candidate of the same class wins only if its worth beats the best so far plus the margin. A lower-class candidate never replaces the best.

I'll compare each candidate against the running `best` rather than a fixed threshold, so the loop ends on the highest class whose worth beats work income, and the worthiest Doll within that class. One edge case: once a higher class is chosen, a later same-class candidate must clear the margin over that choice, not over the original Doll. I'll keep the price and reserve filters as they are, so the Planner still never spends money it lacks.

Tests should pin down three things. The Planner's opening Doll is the worthiest affordable one. It climbs into a higher class when that class's worth exceeds `kWorkIncome`, even if the gain over its current Doll is small. It refuses a higher class whose worth is below a month's work. The existing career invariants, such as money never going below zero, should still hold.